The notification test fixture has to insert a 'Notify' row into tSettings itself, because a fresh database does not have that setting. The schema or default settings should provide the row, so that the test setup, and any new database, works without patching the table by hand.

Right now the fixture's setup takes the catalog's CADODataBase and runs a raw INSERT that adds a 'Notify' row with ValueInt 1 to tSettings, but only when no such row exists. After that it sets FirstUse to 0. That guard probably exists because a new database lacks the Notify row, so reading or updating it would fail or return nothing. The real defect is in how the database gets created, not in the test. If I leave the workaround in place, the missing default stays hidden from anyone who starts with a fresh database.

I plan to make database creation or migration seed Notify with its default value. Which file that lives in still needs a look. Once it is seeded, the fixture no longer needs its own INSERT. It can keep only the FirstUse reset and call SetSettingInt directly on catalog.Database(). Existing databases that were created before this fix may still lack the row, so an upgrade path should also add it when it is absent. A test should check that a newly created database already holds Notify with the expected default before any notification code runs.